The batched quaternion routines on the AVX2 path are slower than they need to be. This covers converting many quaternions to rotation matrices and the exact per-row operations: the inverse and the reorderings between scalar-first and scalar-last layouts. These run on large arrays, so the per-row overhead matters. They should run faster. Every output bit must stay identical to the scalar formula, whatever the batch length, including a partial last batch. The same inputs must still be reported as invalid: rows whose squared norm is out of range, all-zero rows, and non-finite components.

Today `to_matrix_block` handles 8 rows at a time in three passes. It first copies each row's w, i, j, k into four separate arrays, choosing per lane between the real component and a unit-row pad depending on `r < count`. It then runs the vectorisable loop over those arrays. Finally it loops over `count` rows to add up the bad flags and scatter the nine entries into `out`. So every block, full or not, pays a conditional gather. The store and flag loop is also tied to `count` inside the block, which keeps the block from being a clean fixed-size kernel.

I want the fixed-size loop to read the quaternions straight from memory, four doubles per row, and only the last partial block to need special handling. For that case I copy the remaining rows into a small local buffer padded with (1, 0, 0, 0) and run the same block on it. This beats keeping the gather with a bigger block: the gather's per-lane select is the cost I am removing, and full blocks are nearly all the work. With the loads now direct, I widen `lanes` from 8 to 16 so each block amortises more. Marking `q` as `__restrict` in the block tells the compiler that the caller's `m` array cannot alias the input. Storing `m` back to `out` moves out to `to_matrix_all`, which knows `count`.

The bad-row report changes shape. The block now sums the 0.0/1.0 flags over all `lanes` rows and returns that sum as a double. The caller adds up these sums and checks for zero at the end. Summing over the padding is correct because a unit row has norm² equal to 1, which lies inside [`low_square`, `high_square`], so padding never counts as bad. Keeping the tally in doubles avoids a branch and a bool conversion in the hot path. It stays exact for any realistic n, since the counts are small integers.

The per-row arithmetic keeps exactly the scalar operations in the scalar order: the same norm² grouping, the same divisions by `s`, the same entry formulas. The lane width therefore changes no bits, and the claim that every row matches `to_matrix` still holds.

For the exact operations, one row is exactly four doubles, i.e. one 256-bit vector. Negation and lane shuffles are exact, so a per-row vector version inside the AVX2 target gives the same bits as `exact_all`. I load each row with `memcpy` to avoid alignment and aliasing assumptions. The three orderings come from one `__builtin_shufflevector` each over the row and its negation. The validity checks are tracked as masks. A component is non-finite when `v - v` is not zero. A row is all zero when no lane compares nonzero, which I find by OR-reducing the comparison mask across the four lanes so every lane holds the row's answer. This needs `<cstring>` and applies only on x86_64, next to the existing `exact_avx2` dispatch. I still need to check these conditions against what `exact_all` counts as bad, so that both paths accept and reject the same inputs. The base path keeps `exact_all`.

Tests should compare the AVX2 and base paths, and both against per-row scalar results, bit for bit. They should use n = 0, 1, lanes−1, lanes, lanes+1 and a few blocks plus a remainder. They should also place an out-of-range row both in a full block and in the tail, and check the reported validity. For the exact operations, they should cover zero rows, rows with a single nonzero component, infinities and NaNs in each position, negative zeros, and each of the three orderings.